Encrypted PDFs are handled badly when their /P entry is unusual. If the stored P has reserved bits that differ from what the permission switches give back (say -2 instead of -4), the right password is refused. A P written with a leading "+" is not read from the raw text either. A P that is missing or not a whole number (such as "-4.0") silently counts as 0 or as -4, although readers refuse such documents. Passwords should be checked against keys made from the stored /P, as readers make them. Documents whose /P is unreadable should count as unsupported, and callers should be able to learn this through the facade's PermissionsUnreadable().

Today ReadEncryptDict sets PermissionEntry from the parsed number through PFromNumber, or to 0 when P is missing. When the Encrypt entry is an uncompressed indirect object, RawPEntry then overrides that value from the token text. ComputeKeys never uses PermissionEntry. It builds P from BasicPermissions and ExtendedPermissions, starting at 0xFFFFFFFC and clearing bits, and applies the ShortP mask. The two password checks then call KeysFromStoredP, which returns false unless that rebuilt PValue equals the stored value. So a document with odd reserved bits cannot be opened at all, even though readers simply key it with the stored P.

The cleanest fix separates the two jobs ComputeKeys mixes. I will move the switch-to-P logic, including the ShortP mask, into a const PFromPermissions and have ComputeKeys take the P it should use. CheckUserPassword and both ComputeKeys calls in CheckOwnerPassword pass static_cast<uint32_t>(PermissionEntry). EncryptDocument passes PFromPermissions(), so new encryption behaves as before. KeysFromStoredP then has no reason to exist, and I drop it. Patching the comparison, for instance by masking reserved bits, would still make keys that no reader makes.

The second problem is what counts as a valid P. The parsed double cannot tell "-4.0" from "-4". Readers refuse a real P (qpdf) or treat the document as plain (poppler), so no key is agreed on. I will make RawPEntry return three states: an integer, a token that is not an integer, or no P found. It will also accept a leading '+'. A token longer than 18 digits counts as not an integer, since 18 digits stay below 2^63. The parsed value is readable only when it is present, whole, and below 2^63 in magnitude. If the raw token says NotInteger, it is unreadable too. In that case I set a new PermissionsUnreadable flag and return before EncryptRevision, EncryptVersion, O and U are set. That probably makes the encryption count as unsupported downstream, but I still need to check that EncryptionState treats it so.

For the low 32 bits I will replace PFromNumber with PFromInteger on an int64_t. It is a plain cast through uint64_t and uint32_t to int32_t. That way 4294967292 and pypdf's 2147483644 key exactly as their bits say, and so do values beyond 32 bits. The negative branch negates the magnitude as int64_t, which cannot overflow at 18 digits. One limit remains: the raw-token check runs only for an indirect, uncompressed Encrypt object with a positive offset. A direct dictionary or a compressed object relies on the parsed number alone, so "-4.0" there still reads as -4. The old comment says the parser reads whole numbers beyond 32 bits as 0, so such values are only exact through the raw path.

Outside this file, the header needs the new PFromPermissions and ComputeKeys(uint32_t) declarations, the flag, and the removal of KeysFromStoredP. ClearEncryptionState must reset the flag, as ReadEncryptDict does at its start. The facade gets PermissionsUnreadable(), which calls EncryptionState first so the dictionary has been read, then reports 1 or 0.

Tests should cover several cases. A document with stored P -2 must open with its user and owner passwords. P written as 4294967292 must key like -4, and 2147483644 like its low bits. "+4" must read as 4. A P that is missing, written "-4.0" in an indirect dictionary, or longer than 18 digits must make PermissionsUnreadable() return 1. A freshly encrypted document must still carry the switch-derived P, with ShortP masking to 16 bits. After the encryption state is cleared, the flag must read 0 again.